Cross-check modes are passed around as bare ints (1 graded, 2 three-judge). A separate check-kind enum in the results checker is mapped onto them. Any other int is quietly treated as graded. I want one typed notion of check kind shared by the file writer, the checker and the prologue, so a wrong mode can't slip through.

Right now the results checker's header declares its own enum, CheckKind, with Graded and ThreeJudge. It also declares Compare_Mode, which turns a kind into the file writer's int constants kCompareModeGraded and kCompareModeThreeJudge. Compare_File_Lines takes an int and treats anything other than three-judge as graded. The prologue context, its writeCompare callback and the window traits likewise carry plain ints. That gives two vocabularies for one idea, with a translation step between them.

I'll move CheckKind into the cross-check file header and give it the values Graded = 1 and ThreeJudge = 2. Then this header includes that one, drops its own enum and drops Compare_Mode. Compare_Results can pass kind straight to Compare_File_Lines. The writer's int constants go away. Write_Compare_File, Compare_File_Lines, the prologue context, makePrologueContext, the traits' compareMode and the test helpers all switch to the enum. I'm keeping 1 and 2 explicit in case a stored setting or some other code still relies on those numbers; that needs a look. Existing tests that build the expected file through Compare_File_Lines should still pass unchanged once their arguments use the enum.